The Supabase token store code and its tests don't follow the project's clang-format style. Long expressions are wrapped by hand, and the brace-initialised stat struct is laid out differently from what the formatter produces. That makes a format check or format-on-save rewrite these files. I want the sources reformatted so the formatter leaves them unchanged, with no change in behaviour.

The test file has two spots the formatter would rewrite. The first is the POSIX branch of StoresAndForgetsTokens, where `struct stat info{};` sits on one line. Under our style clang-format puts the braces of that empty initializer on their own lines, probably because it reads the elaborated `struct stat` as a type declaration rather than a variable. The second is the range-for in FilesThatHoldNoTokens, which breaks before the braced list. The formatter wants the list started on the `for` line and aligned just after its opening brace. I will accept the formatter's output, even the odd-looking stat layout, and not rewrite the code around it. Hand-tweaking so it looks nicer would just fight the tool the next time someone formats the file.

The same pass touches other sources too: the blob-to-QByteArray construction in takeBlob, the kOwnerFolder permission mask, and the base64 decode in SecretStore::reveal all get rewrapped. Nothing semantic changes. The stat call still expects mode 0600, and the same four inputs still yield no tokens. No new test is needed, because the existing tests passing unchanged is the check.